Turning auto-start on or off in the COM settings never says whether it worked. On Linux, a failure to create the autostart folder or to write the .desktop entry goes unnoticed, so the user believes the program will start at login when it will not. Turning it off is also too blunt: it deletes the entry for the name even when that entry launches another installed copy of the program. These calls should report success or failure, give a short reason the settings widget can log, and remove only an entry that starts this executable.

Right now the Linux writeEntry returns void and gives up quietly at three points: when QDir().mkpath cannot create the folder, when the QSaveFile cannot be opened, and when the write comes up short. It also ignores the result of commit(). registerAutoStart and unregisterAutoStart are void as well. unregisterAutoStart deletes whatever file sits at entryPath(name), even if its Exec line points to a different executable. The Windows side is moving to boolean results with an optional reason string, and the widget wants to pass both into saveFailureLog::saved. The Linux functions need the same signatures.

I'll make each function return bool and take an optional std::string* reason. A small fail helper fills the reason when one is given and returns false, which keeps each early return to one line. QSaveFile's errorString gives the real cause. On a short write I have to read it before cancelWriting(), because cancelling may change the error state. An entry that already starts this executable counts as success. An empty name or executable path is a failure when registering, since nothing can be written. When unregistering, those same cases count as success, because there is nothing of ours to remove. The widget logs the entry location, so I'll add autoStartEntry(name), which returns entryPath as a string.

To make removal safe, unregisterAutoStart gets an overload that takes the executable path, and the one-argument form passes currentExecutablePath(). The file is removed only if it exists and storedExec matches execValue of that path. That is the same comparison registration already uses, so quoting and escaping agree on both sides. I could have parsed the Exec line and compared plain paths, but reusing execValue keeps it simpler. A missing entry or someone else's entry returns true. Only a failed QFile::remove is reported, using its errorString.

The tests need reworking. Removing the entry should be data-driven with three rows: the running executable's own entry is removed; an entry for another path such as /opt/qr7215/bin/QR-7215 survives with identical contents; and a sibling at applicationFilePath plus "-demo" also survives. That last row catches a prefix match posing as equality. An unrelated other.desktop must stay in every row, and calling off a second time must still return true. The existing XDG_CONFIG_HOME test registers a fixed path, so its cleanup has to pass that same path or the entry will no longer be removed. Registration calls in the tests should also check the returned bool.